The end-to-end zvsim run tests have become hard to read and maintain. Nearly every test spells out the same long argument list (model, product, duration source, timestep, stop time), and the table of start-up refusals repeats whole command lines and nearly identical expected text for each case. The shared test support is also being reworked so that the scratch folder and background solver are handled in one place. This file needs to follow that rework and become shorter and easier to extend, while checking exactly the same run behaviour as today.

Today the fixture builds tank runs through `tank()`, but every other run writes out its own vector of `--model`, `--product`, `--duration-source`, `--timestep`, `--stop-time` pairs. The refusal test declares a `Refusal` struct at file scope holding a name, the args, an env list, the full window text, and several defaults. Each case then builds the same shape of expected text by hand, `blockError(model, ...)` followed by `REFUSED` or `INTERRUPTED`. The connect-mode test starts the listening solver through `startBackground` and `waitFor("\n", ...)`, and the file treats `dir` as a plain string that it passes to `runChild` and concatenates into paths.

The shared support is being reshaped so the scratch folder is an object rather than a string. I will use `dir.path()` for the folder, `dir.path("screen.zv")` for a file in it, and `dir.file(name, text)` to write one. The background solver becomes something I construct with its args and folder and then ask for its `firstLine()`. I still need to confirm that these members exist in the run support with exactly those meanings before I rely on them. The `run/child.h` and `<csignal>` includes probably become unnecessary here.

For the argument lists I am adding one general `opts(model, product, source, stopTime, more)` and rewriting `tank()` in terms of it. It puts the fixed flags first, including `--timestep 0.1`, and the caller's extras go after them. Two tests need a 0.5 timestep, so they append `--timestep 0.5`. That only works if zvsim takes the last occurrence of a repeated flag. I need to check that before I drop their explicit lists, since nothing else in this file pins it down. Keeping the fixed order also matters for the refusal test. It reads model, product and source back out of `args[1]`, `args[3]` and `args[5]`, and that only holds because `opts` always puts those flags first.

The refusal cases become a local struct with a bare error message. It also carries a `zvihome` flag, a `solverStarted` flag, the ending (defaulting to `REFUSED`), the optional sizing text, and the input and output counts. The test itself then wraps the message in `blockError` and appends the ending. I have to keep each case's old expectations exactly. The 129-input case still has no solver started and expects the sizing notice before the summary with 129 inputs. The missing-file case still expects the solver started, with the warning and counts of 1 and 1. The no-ZVIHOME case expects `INTERRUPTED` and no solver. Since the name field goes away, the trace label becomes the error text, which is unique across the cases. ZVIHOME is now passed explicitly on every run, set to `ZVTEST_ZVIHOME` or removed. I should make sure the fixture's own environment list does not set it differently.

The `rows` helper can take its text by value, turn commas into spaces once, skip past the first newline, and fill each row from an `istream_iterator<double>`. If there is no newline, `find` returns npos, npos plus one wraps to zero, and the whole text gets parsed. Blank lines still produce empty rows, as before. That needs `<algorithm>` and `<iterator>`.

In the SVG check I will keep only the `>y3<` legend probe. It fails if the file is missing or lacks the series, so the separate `<svg` check adds little. The tests should still assert the same exit codes, command-window text, screen.zv presence and plot contents as now. A clean run of every case is the proof that the rewrite changed nothing.